With trace_enabled and trace_user_triggered at 1, the switch, system-call, wakeup and function hooks stay registered indefinitely, even when no gettimeofday window has been used for a long time. An armed but idle tracer therefore keeps paying its full cost. The hooks should come off after a configurable idle period and come back when the next start marker arrives. That window must still record from its first event. A window whose opener's thread group exits without an end marker should close. A buffer size that cannot be allocated should produce one clear log line instead of an allocation warning.

Today sync_hooks(bool unloading) registers the event hooks (sys_enter, sched_switch) whenever both arming knobs are 1, with them the wakeup hook while wakeup_timing is 1 and the function hook while mcount_enabled is 1. It removes them only when a knob write or unloading says otherwise. Nothing looks at whether windows are actually being opened, so an idle but armed tracer keeps every hook in place. The buffers come from vzalloc. When a large buffer_size fails, the result is the allocator's own warning and a bare -ENOMEM, with nothing that names the parameter.

I want a delayed work item that parks the hooks once no window has opened or closed for disarm_ms. Under hooks_mutex it asks window_park whether the idle time has passed. If it has, it sets hooked.parked and resyncs. If not, it requeues itself for the remaining wait. sync_hooks gets a rearm argument. A write to an arming knob (arming_knob) clears the parking, while writes to the other knobs leave parked hooks alone. Disarming the knobs also clears parked, so the state cannot outlive the knobs. Each time the hooks go on, the disarm timer restarts.

The hard part is the start marker. It runs in an ftrace callback with preemption off, so it cannot take mutexes, allocate, or patch code. Handing the re-arm to a workqueue would let the caller continue before the hooks exist, so its window would miss events. Opening the window at once with the hooks missing has the same flaw. Task work with TWA_RESUME runs on the marker's own caller before it returns to user space. There I can sync the hooks and then call window_open_rearmed, so the window starts complete. Because the marker cannot allocate, the callback_heads come from a fixed pool of 16, claimed with test_and_set_bit_lock. When the pool is full, or task_work_add fails (probably for an exiting task), request_rearm returns false and the window side counts it in missed_starts.

Unloading needs an order. First set unloading, so that new requests fail and queued rearm_fn calls do nothing. Then wait until rearm_busy drains. The callers are on their way to user space, and rearm_head must outlive them. Then cancel the disarm work synchronously and finally sync with unloading forcing everything off. Inside sync_locked, window_hooks_ready(false) has to come before any hook is removed, and ready(true) only after all of them are in. That way a marker never opens a window on half-installed hooks. I am also adding a sched_process_exit hook to the event hooks. It calls window_opener_exit while recording, so a window whose opener dies does not stay open. That matters more now because windows are what keep the hooks alive.

Beyond this file, the header needs the new prototypes and hooked.parked. The knob handler has to pass arming_knob(k), and the module needs a disarm_ms parameter with a range check. For the buffers I allocate with __GFP_NOWARN | __GFP_RETRY_MAYFAIL and print the per-CPU size and byte count myself.

Tests should pin down several behaviours. With disarm_ms small, the hooks should disappear after idleness and a start marker should bring them back. The resulting window should show events from its very start. A write to a non-arming knob should not unpark. With more than 16 simultaneous re-arms, missed_starts should increase. Exiting the opener should close the window with closed_by_exit set. Unloading while re-arms are pending should be clean, and an oversized buffer_size should fail with the single message.